The delete tests for the main window repeat the same block of dialog-answering code again and again. One version clicks Delete and answers every failure dialog with Yes or No while collecting the messages. The other answers the backup question with Enter and records its text and which button had focus. The copies are spread over the delete tests and the window-fault tests. Any change to how dialogs are answered has to be made in every copy, and the copies can drift apart. I want one shared way to do each of these, with every test still checking exactly what it checks today.

Each delete test now builds its own ModalAnswerer with a lambda. In the failure-dialog form, the lambda casts the widget to TfrmDeleteComfirm, asserts the cast worked, pushes wslbl1's text into a vector and clicks either btnOk or btnCancel. The test then clicks window->btnDel while the answerer is in scope. In the question form, the lambda casts to TMessageForm, reads Message->text(), records the focus widget's objectName (or an empty string if nothing has focus), and presses Return on the focus widget or on the form. These blocks sit nearly verbatim in several DeleteTest cases and in the WindowFaults cases. The only real variation is which button answers the failure dialogs.

I'll put two helpers on the shared test fixture, the one both test files already use for openAndScan, tick and listed. The first is deleteAnsweringFailures. It takes a pointer to the member button of TfrmDeleteComfirm and returns the messages in order. A member pointer of type TOrlaImageButton* TfrmDeleteComfirm::* keeps call sites short: they pass &TfrmDeleteComfirm::btnOk or ::btnCancel. That seems better than a bool flag, whose meaning a reader would have to look up. I'm assuming btnOk and btnCancel are both TOrlaImageButton*, which the compiler will confirm. The second is deleteAnsweringWithEnter. It returns a small Question struct holding the text and the focused button's name. With a named struct, a DeleteTest case can use a structured binding and keep its local names text and focused, and the WindowFaults case can read seen.text and seen.focused. The fixture then needs to include DeleteConfirm.h and OrlaMsgBox.h for these types.

The helper has to keep the scoping and ordering intact. The ModalAnswerer must still be alive while btnDel is clicked, and it is, because both live inside the helper body. The ASSERT_NE calls stay inside the void lambda, so a fatal failure still just returns from the lambda, the same as now. The helpers returning a value doesn't interfere with gtest's ASSERT macros. For the empty-focus case I'll use QString() rather than "". The tests compare focused against "btnNo", so an empty result still fails that check either way.

The WindowFaults cases need care. There, a FileSizeLimit is set up in an inner scope around the answering, and the delete has to run while that limit is active. So the call must stay inside that scope. I'll declare `Question seen` (or the messages vector) before the scope and assign to it inside. I won't move the call out.

I'm not changing behavior. The expected message strings, DeleteFailureMessage comparisons, size assertions and post-conditions on files and listed rows stay as they are. Only how the dialogs get answered moves. The expected-text expression in the WindowFaults backup test will be reformatted because its variable names change, but it must build the same string.

No new tests are needed. What pins this down is the existing suite. With the helpers in place, every affected test must pass unchanged, including the four-message case for changed or link-replaced files, where order matters, and the Enter case where the default must still be btnNo. If any of those now fail, the helper altered timing or order, and I'll look at that before going further.